When saving a PROM image to an Intel hex or S-record file fails, the user only sees "Could not open file …" or "Could not write file …", with no reason. A missing folder and a full disk look the same. Worse, on a full disk the save keeps reading the whole flash range before it reports the failure. That can mean a long wait for nothing. The message should say why the save failed, such as that the folder does not exist or the disk is full. A failed write should end the read right away. The old file must stay untouched either way.

Today CPromFileWriter::Write wraps CSafeFileWriter in CRecordFile. That wrapper reduces Begin and Commit to booleans: IsOpen and Keep. So the FileWriteResult the safe writer knows is thrown away, and the caller can only report kOpenFailed or kWriteFailed. Also, Line buffers text and flushes when the pending size reaches kFlushBytes, but nothing checks whether a flush failed. The loop keeps pulling bytes through the reader until the end, and only Keep reveals the failure.

I'll have CRecordFile expose the writer's Result() instead of a bool, and have Keep return the FileWriteResult. Write gets an optional FileWriteResult* out-parameter that is filled on any open or write failure. I'm not adding new Result codes, because the existing callers switch on the result and the read-failure path must stay separate. After each record is written I check Result() and return kWriteFailed at once, so a full disk stops the read at the first failed flush. The safe writer should already leave the old file in place and clean up its temporary, but the test should pin that down. Both SavePromFile and SaveSpiPromFile pass &why to Write and why into ReportPromFileResult, which gains a why argument and appends the reason via WithWriteReason. That needs the SafeFileWriter header included there. The SPI end-transfer still runs after Write returns early.

Tests: the existing uncreatable-path test should also assert why == FolderMissing and that nothing was read. A new test uses a CFullDisk that allows 1000 bytes and a 4 MiB range. It should show kWriteFailed and DiskFull, and that fewer than 32 KiB were read, since each byte is two hex digits and the first failing write comes before 64 KiB of text. It should also show the old contents are intact and the folder holds one entry. The view tests check that the message boxes carry the reason text.